When I add a new element in the model tree editor, elements that have no id of their own, such as a constraint, are left with an empty identification. The "Identificatie" row is read-only, so the validator's finding on that empty field can never be fixed by the user. Every identification in a newly added element and its descendants should be filled with a fresh, unique, valid urn:uuid value straight away, as happens when a model is opened.

Today TModelTreeEditor::Add copies the child template and hands out fresh ids. Where an element carries an id, its mim:identificatie is set to "urn:uuid:" plus that id. A constraint has no id attribute, so that branch never reaches it, and its identificatie stays empty. The user can't type into that row, so the finding sticks. Giving constraints an id attribute would be a bigger schema-level change. A simpler fix is a second sweep after the id pass: walk descendant-or-self::*/mim:identificatie under the added node and fill any that are still empty with "urn:uuid:" plus NewUuidString(). Filling only empty ones leaves the id-derived values from the first pass untouched. The sweep also catches any other id-less element that may turn up in a template.

The test should add two constraints to the same wrapper in a row, plus an Objecttype under KernObjecttypen. For each added element it checks five things: the added element is of the expected kind, its mim:identificatie exists, the text starts with "urn:uuid:" and the rest matches UuidForm, no value repeats across the three adds (so the two constraints don't share one), and TCustomValidator::IsValid accepts it. That ties the fix to the validator that raised the finding. It needs Validators.h for UuidForm and the validator.